Our test proxy in front of tdxsim can only break replies. It truncates them, garbles them or reorders frames. It has no way to tell well-formed lies about a past day's ticks and day lines. That means the replay and history code cannot be tested against the subtler failures a real server can produce. These include ticks of the wrong date, one stock's ticks sent for every stock, windows that always look full, half the trades with a matching count, a bar moved to another date, and a connection that drops only when a particular stock is asked for. We need the proxy to produce each of these, so tests can check that such lies are caught, or at least kept out of the database.

Today the proxy reads each client request, forwards it upstream and reads the reply. It compares the request's command word at bytes 10–11 with m_command. For the one targeted command it applies a Damage such as OneBehind, FrameFirst or FrameAfter. All of those damages spoil framing or bytes in ways a parser can catch. None of them leaves a reply that parses cleanly yet is wrong. The replay and history tests need exactly that: plausible data that disagrees with the truth.

I want to add new Damage values, plus a small parameter for what a lie is about: a date, a date to move a bar to, a stock code and a market. I'll put these in a plain struct, ProxyLie, defined before the class and aliased inside it as Lie. The constructor takes it as a defaulted last argument, so existing callers don't change. Some lies belong on the request and some on the reply. OtherDate and OneStockForAll are easiest done by rewriting the CMD_HISTORY_DEALS request. The date is the u32 at byte 12. The market is at bytes 16–17 and the six-byte code at 18–23. Upstream then genuinely answers for the wrong date or stock, and every byte of the reply stays well formed with no re-encoding on my side. DropStock also belongs on the request: for the named code, or for every stock when the code is empty, I break out of the loop instead of forwarding, which closes the connection. Requests shorter than 28 bytes or carrying another command pass through untouched.

AlwaysFull and HalfRecords have to edit tick windows, and BarMoved has to edit day lines. These need small walkers over the reply body. A tick window is a count, four more bytes, then per trade a two-byte minute followed by four packed numbers. I record each trade's start so I can cut at the halfway trade and rewrite the count to match. To fill a window I append trades up to 2000 at 15:00 with a price step of 0. In an empty window the first filler carries a whole price of 1000 (10 yuan), so the window still decodes. Day lines are a count, then per day a u32 date, five packed numbers and a four-byte float. I walk them and redate the bar whose date equals Lie::date to Lie::movedTo. The walkers need skipPacked, u32At and putU32, plus AppendPacked from PackedNumbers.h and the command constants from QuoteProtocol.h.

These reply lies key on CMD_HISTORY_DEALS and CMD_DAYS directly, not on m_command. Their frames are rebuilt via frame(reply, ...) and sent, then the loop continues and skips the old damage path. The request lies run before the upstream send, whatever m_command says. I'm reading the command into a local so the old target check simply reuses it.

For edge cases, every walker stops at the buffer's end, and a body shorter than the header comes back unchanged. Halving an odd count rounds down. Halving zero or one trade leaves an empty window, and the count stays consistent with the trades kept. The fill loop starts from however many trades were actually parsed, not the declared n.

Tests elsewhere use the proxy to pin behaviour down. With DropStock on 600489, the replay should give that stock up after three tries and name it in WhyPartial, and book the other three stocks. With DropStock on every stock, it should end after three failures in total instead of three per stock. The history end-to-end test should show that a lying server's day stays out of flow.sqlite. Those tests, and the replay's handling of a bar with no ticks, probably need matching work in the model.